When the main window has been widened and the month font has grown, the week view and the to-do list open wider than the screen. Their right edge, including the week view's scroll bar, ends up off-screen and out of reach. These windows should open no wider or taller than the screen's work area and lie wholly on it.

Right now ViewWeek::Create asks fw::PlaceOnScreen only for a corner. That function calls FitOnScreen with a point and a size. When the window is larger than the work area, FitOnScreen only keeps the left and top edges on it. SetWindowPos then gets box.width and box.height unchanged. So a week view sized from the grown month font overhangs the right side, and so does the to-do list, whose width comes from its row width. Clamping the size in each caller would repeat the same rule in every window. I'd rather change PlaceOnScreen to return a ScreenBox, with FitOnScreen cutting width and height to the area before moving the window in from the edges. Then every caller just uses onScreen.width and onScreen.height.

ToDo, AppointBook2, ViewYear and PrintJobStatus all call PlaceOnScreen as well, so they switch over too. The declaration's comment needs rewording. A window that already fits keeps its size. A test should widen the main window, then open the to-do list and the week view. It should check that each lies wholly on screen and is exactly the work area's width.